Several test files each carry their own private copy of a helper that reads a file's whole contents, and some also carry one that writes a file. The copies differ slightly in form. The tests should share one implementation, so that file reading in tests behaves the same everywhere and lives in one place.

This Codex command test defines its own read_file in an anonymous namespace. It builds a std::stringstream from an ifstream opened in binary mode and returns the string. Other tests do the same thing in different ways: some stream rdbuf into a stringstream, others use istreambuf_iterator. The fake-system header already has read_file, write_file, TempDir and files_in in kinst::testing. They sit next to unrelated fakes, though, so any test that wants them has to pull in that whole header.

I'll move those helpers into one small support header, which the fake-system header then includes. Here I'll drop the local copy, include the shared header, and add a using declaration for testing::read_file, so the call sites stay the same. The sstream include goes away. fstream stays for now and probably still needs a look to confirm other uses. Every call reads in binary mode, so exact-byte comparisons such as CRLF script content should still match. The existing assertions should keep passing without edits, and that shows the behaviour is unchanged.